The letter benchmarks mix two costs into one number. Each one writes a whole letter onto the pad and then renders its last 400 rows into a viewport, the way the surrounding scroll box shows the end. Drawing that one viewport costs about the same whatever the letter's length, and it is counted together with the writing. Because of that, the figures for 100 and 800 lines hide how writing alone scales with letter length. I want a measurement of writing alone, kept alongside the existing written-and-shown benchmarks, so that regressions in the write path show up clearly.

Right now WriteLetter does four things in one go. It adds the header sheet, calls WriteText once per line, and adds the footer sheet. Then, still inside the same function, it renders a 585 by 400 viewport from the bottom of the pad through pad.render. Both Letter, which reuses one pad across iterations, and LetterOnNewPad, which builds a new TLetterpad each time, call it. So every timing they report includes that render. One fixed-size render is probably a roughly constant cost, and it dilutes the difference between the 100-line and 800-line arguments. That difference is the scaling I actually care about.

One option is a flag parameter on WriteLetter that decides whether to render. Another is to pause the timer around the render with state.PauseTiming. I'd rather not do either. A flag makes the helper harder to read. Pausing and resuming timing inside a loop that runs in milliseconds adds its own overhead and noise. Instead, I'll split the render into its own helper that shows the end, and leave WriteLetter writing only. Letter and LetterOnNewPad will call both helpers, so they keep measuring what they measure today, and their numbers stay comparable with earlier runs. A new benchmark will call only WriteLetter on one reused pad, with the same 100 and 800 arguments and millisecond unit.

One thing to watch is the viewport helper itself. It reads pad.height() after the footer, so it must still run after WriteLetter returns and never before. DoNotOptimize on viewport.bits() has to move with it, or the compiler might drop the render. The comments need to change too. The one on WriteLetter should no longer claim it shows the end, and the LetterOnNewPad comment about growing the picture from the header up should go. I'll tidy the QT_QPA_PLATFORM check in main onto one line to match the brace-less single-line style used for short ifs elsewhere.

There is no correctness test here. What matters is that the new benchmark registers with the 100 and 800 arguments, and that the two existing benchmarks still render after writing, so their results remain meaningful.